The audio library's core is still tied to the host audio layer (platform/host/audio.h) and its timing type, and the clock code carries a helper that only matters to a sound server output. I want the core to be the same on every system, asking only what any output reports, so that new outputs can be added without touching it.

Today the clock code takes a host_audio_timing in heard_bytes and includes the host audio header plus pcm.h for the frame constants. It also holds counted_moment. That helper works out when a sound server's count of played bytes was really taken: it starts from the previous running count, runs it on at the nominal rate, and clamps the result between the reply's earliest and latest stamps. That is a concern of whichever output talks to a sound server, not of the core. Once outputs fill a table described in outputs/output.h, the core only reads an audio_timing whose counted_at is already settled. So I switch heard_bytes to audio_timing, take the frame constants from output.h, and drop counted_moment and its declaration from the clock. It probably belongs beside the pulse output now.

The edge cases need to go with it wherever it lands. These are returning latest when there is no running, nonzero count before, not underflowing when the count goes backwards, and the split multiply that avoids overflow. Any tests of it move too. heard_bytes itself stays the same. Its tests should still check that a counted output rounds down to whole frames and never exceeds handed_total(), and that an uncounted one gives handed less latency, never below zero. The header comment, bass.cpp's includes, and the code that used pcm_stream_of also need updating.